The controller's state (busy flag, last URL, whether a job is running) can only be reached through separate accessors, and the settings have to be reached through the controller. The tests should read state as one snapshot and reach settings straight from the window. This keeps the tests decoupled from controller internals.

Today the downloads test sets the output folder through w->styring().oppsett().ut, so it reaches into the controller to change settings. It checks idleness with w->styring().opptatt(). The window tests do the same sort of thing with sisteUrl() and jobbKjorer(). Each of these is a separate getter on the controller, so every new piece of state needs its own method. A test that checks several of them reads each one separately. I want the controller to expose a single tilstand() value with opptatt, sisteUrl and jobbKjorer fields. I also want the window to own access to the settings through oppsett().

Adding more getters would be the alternative, but that grows the interface without grouping anything. The test edits are mechanical, but every caller of the old accessors has to be found. That probably includes non-test code, which still needs a look. The test still has to confirm the same things as before: the run ends not busy, the last URL matches the clipboard address and is empty after a refused drop, and jobbKjorer is true mid-download and false after closing.